Reading a raster job file line by line is slow when its lines are stored small. Each line costs its own positioned read, and for short stored lines that system call costs more than the bytes it fetches. Lines are usually read in file order, across one plane or several planes in turn. Reading a line should therefore not need a separate read for every short line. The checks must stay as they are: the line entry bounds, the CRC and the unpacking. Reading a line must still allocate nothing.

Today ReadLine looks up the line's index entry and checks that the entry lies inside the image's data range. It then calls ReadAt for exactly e.length bytes into packed_, verifies Crc32 against e.crc and unpacks. A file of short lines makes one pread per line, and the next lines of this plane or of other planes usually sit right after it in the file. I want small lines served from a buffer filled by one larger read.

I'll keep entries longer than a threshold on the existing packed_ path, since a big line already amortises its read. Entries up to kShortLine (1024) go through a read-ahead buffer of kReadAhead (64 KiB). If the entry doesn't fall entirely inside the buffered range, I refill from e.offset. The read is as much as the buffer holds, capped at the image's data end so it never reads past dataOffset + dataSize. The earlier bounds check guarantees that dataEnd − e.offset is at least e.length, and the buffer is larger than any short line, so the line always fits after a refill. I'll clear aheadSize_ before the read so that a failed read leaves no stale range. The buffer is allocated in PrepareLines, which keeps the no-allocation promise. Close and PrepareLines both reset it, because buffered bytes belong to one open file. mmap or reading a whole image would break that promise or the memory bounds. The header comment needs updating too.

Tests should check that lines read in order, interleaved across planes, unpack identically. A short line that straddles the buffer end must trigger a correct refill. Reads near the end of the data range must stay in range. Lines of exactly 1024 bytes and longer ones must both still work, and a failed read must not poison later reads.